When Shuffle runs, nothing is kept of the draw. Afterwards nobody can show which list it started from, which order it ended in, or how it could be redone. Each draw should start from an unpredictable seed and leave a record: the seed, the list as it stood, the drawn order and the number of re-orders. Anyone can then repeat the draw and check it was fair. If no random seed can be had, the draw should not start at all, and the user should be told why.

Today toggleShuffle saves m_beforeShuffle for Undo and starts the timer. On every tick, shuffleTick permutes the list using m_draw.draw with the shared m_services.random. The source is never seeded per draw, so a finished draw can't be tied to a seed or replayed. On Shuffle I will ask freshSeed() for a seed. If it returns nothing, I tell the user through the prompter with a warning and return before m_beforeShuffle is set or the timer starts, so the window stays as it was. Otherwise I seed m_services.random with it and call startDrawRecord(seed). That function captures the list's fingerprint and names at the start; the list can't change while shuffling. Stop then calls recordDraw() after the contents shift back. shuffleTick bumps m_reorders so the record says how many re-orders led to the result.

I'd rather keep the start snapshot than rebuild everything at Stop. DrawRecord's new ofDraw overload takes the count, the fingerprint and the first drawn names, so Stop does no work per name. m_reorders probably needs resetting in startDrawRecord. Tests should cover three things: refusing when no seed is available, with no change to the list or Undo state; the recorded seed replaying the same order; and the re-order count matching the ticks. The fixture's swappable source makes that possible.